When the Figma client is rate limited, it writes its retry notice straight to stderr, after flushing stdout. Tests can't capture or check that notice, and it bypasses the process's shared console output. The notice should go through the client's configurable terminal output instead, so tests can intercept it.

Today figma_get_with_retry handles a nonzero wait from kWaits by flushing stdout. It then prints "Rate limited — retrying in {}s (attempt {}/{})" to stderr with fmt::print and calls sleep_. Tests can already replace the sleep via set_sleep, but the notice itself is hardwired to the real stderr. A test that drives the retry path therefore can't assert the message and leaks noise into test output. The manual flush also exists only because stdout and stderr are written separately. The console abstraction's err probably deals with that ordering itself, though I still need to check term::Output::err to confirm it keeps earlier stdout text ahead of the notice.

I'll follow the pattern that sleep_ already uses and inject the dependency. The client holds a term::Output pointer, defaulting to term::console() in the constructor, and a set_output setter lets tests swap it. I'm storing a raw pointer rather than owning the output, so the output must outlive the client, and I'll document that. A test should force two 429s and check that the injected output's err receives the notice with the right wait and attempt numbers, while sleep is stubbed.